The shared helper header behind our fake package DLLs does more than the bench needs, and in places it is more roundabout than it has to be. Class registration writes a description and a ThreadingModel that neither the tool nor the bench ever reads. The failure switch is split across two helpers, and the module lookup goes through a call that can fail. I want a class registration to hold only the InprocServer32 path and an unregistration to leave nothing behind. Entry logging and the failure switch should read as one step, and the DLL should always name itself reliably.

Today `RegisterInprocServer` takes a CLSID, a description and a DLL path. It writes the description as the default value of `Software\Classes\CLSID\{clsid}`, the path as the default of `InprocServer32`, and `ThreadingModel = Apartment` beside it. `UnregisterInprocServer` reverses this. It deletes `InprocServer32`, deletes the CLSID key's default value, and then drops the key if it is empty. The only part anyone consumes is the `InprocServer32` default. The scenario machine `ENABLED` seeds exactly that value and nothing else. So a real register writes more than the seeded state holds, and the two views of a registered class differ. I want one value in, one value out.

So `RegisterInprocServer` loses its description parameter and becomes a single `WriteText` of the path under `InprocServer32`. On the way out, unregistering no longer needs to delete a default value on the CLSID key, because nothing writes one. If some other setup has put a value there, `DeleteKeyIfEmpty` leaves the key alone. I think that is the right outcome, since the package did not create it. Deleting `InprocServer32` with `RegDeleteKeyA` still works because the key holds only values and no subkeys.

Two callers pass a description and need updating. The Orvik package passes a literal. The other package passes `kPackageName`, which it still needs for the package key's default value, so only the argument goes. There may be other package DLLs built from this header, and they still need a look.

`ThisModule` currently asks `GetModuleHandleExA` for the module that contains its own address, with the unchanged-refcount flag. That works, but if the call fails it leaves `module` null. `GetModuleFileNameA(nullptr, …)` then quietly returns the host executable's path. The run log and the registered path would name the wrong file without any sign of it. The linker already provides `__ImageBase` for whatever image the code is linked into. Taking its address cannot fail and needs no lookup. I declare it `extern "C"` at file scope and move `ThisModule` and `ModulePath` to the top so `AppendRunLog` can use `ModulePath` instead of its own copy of the buffer-and-call code. Because everything here is inline and `__ImageBase` resolves per image, each DLL still gets its own handle.

`FailureRequested` exists only for `EntryRefused`, and its comment about `TESTBED_<NAME>_FAIL` sits apart from the one place the switch is read. I fold it in. `EntryRefused` logs, reads the variable, works out whether the entry is `DllRegisterServer`, and refuses on "1" or on a case-insensitive match of "register" or "unregister". The behaviour stays the same: an exact "1" still refuses both entry points, "register" or "unregister" refuses only the matching one, and an empty value refuses nothing. The switch's documentation moves onto `EntryRefused`.

The tests should pin down a few things. An enable from a clean machine should leave exactly the state `ENABLED` describes for the class, and a disable should remove it with no CLSID key left over. The transcript's "class OrvikPkg.dll" lines should match what the DLL actually writes. The run log line should start with the package DLL's own path rather than the harness executable's. A fail switch set to "unregister" should still let registration through and refuse only `DllUnregisterServer`.